When two people logged in on the same Mac both run the updater, their agents can install over the same application bundle at once. A removal can also be deleting that bundle at the same moment. An agent that downloaded an older update can then swap it in over a newer one another agent has just installed, or install the same version twice. Installation should wait its turn behind any other installation or removal of the bundle. Just before swapping, it should install only if its update is still newer than what is on disk. Otherwise it should end quietly as "up to date".

Right now `UpdateRun::install` shows the "Installing update…" progress and calls the delegate's `updaterWillInstallUpdate` and `pathToRelaunchForUpdater`. It then hands `installBundle(extractedBundle, installedPath)` to `runStep`. Nothing coordinates with other processes. The only comparison against the installed bundle is the earlier check of the new bundle against the installed one. That check uses what was read before the download and unpack, which can take a long time. Another login's agent, or a removal, can change or delete the bundle in that window, and this run would still swap blindly.

The fix is to serialise every change to the bundle behind one file lock, keyed on the bundle path through `foundation::installationLockPathForBundle`. The decision is then made again under that lock. I take the lock with `FileLock::lockWhenFree` and a bounded wait rather than blocking, because `UpdateRun` lives on the event loop. The wait is 60 seconds. The holder is either another installation, which keeps the lock for its exchange and for Mail's answer to its quit request (at most 10 s), or a removal, which keeps it for its deletions. If the lock is not obtained, the run fails with a message naming the version and the lock error.

I could have taken the lock at the start of the run. That would hold other agents off for a whole download. A re-check without any lock would only narrow the race, not close it. So the lock covers just the re-check and the exchange. The lock goes into a new `installLock_` member, and the locked work moves into a new `installLocked`.

Under the lock I re-read both the installed and the extracted bundle info. An unreadable installed bundle, for example one deleted by a removal, is a failure. So is a different bundle identifier at the installed path. If `compareVersions(fresh, current)` is at most zero, the update is no longer newer, which includes the equal case. The run then logs both versions, shows "up to date" when interactive, and ends with `Outcome::NothingFound` without swapping. Only after that do the delegate callbacks run, so the delegate is told about an installation that will actually be attempted.

The asynchronous callback needs care. The run may have ended while it waited, for example through a cancel, so the callback returns early on `ended_once_`. Passing `this` as context probably keeps it from firing after destruction, but that is worth confirming in `FileLock`. The lock is released in the `runStep` completion before either branch, because at that point the exchange, or its refusal, is on disk. Releasing it there means relaunching does not hold other agents up. `end()` also resets `installLock_`, so every other way out releases it too. The header needs the `file_lock.h` include, the new declaration and the member. The flow comment should mention the lock, the re-read and the early end.

Tests should cover several cases. A lock held by the test past the wait should make the run fail with the "another installation is in the way" message and leave the bundle untouched. Bumping the installed version while the run waits should end the run as `NothingFound`, with no swap and no delegate call. The same should happen when the installed version equals the update. An identifier mismatch and a missing installed bundle should both fail. The lock should be free again after a successful swap and after a cancel during the wait, and a cancelled run must not install.